Any native code path that creates or reads Java strings or object arrays through our hand-written JNI function table misbehaves against a real JVM. NewString, the UTF string functions, the array accessors and ExceptionCheck all land on the wrong entries of the JVM's function table, which gives crashes or silent corruption as soon as a string crosses the boundary. The declared table layout has to match the standard JNI function numbering, so that these calls reach the functions they name. The compile-time slot checks must describe that standard numbering, so they catch this kind of mistake.

The struct JNINativeInterface declares only the JNI entries we actually use and fills the gaps between them with void* padding arrays. Each padding array has to cover exactly the right number of slots. Next to the struct, WENDLE_JNI_SLOT lists the index each named member is supposed to have. That macro probably checks the member's offset against index times pointer size. The entries up to CallStaticVoidMethod at 141 look right. After it, the padding is slots142to160 with 19 entries, which puts NewString at 161, and every member after it follows from there, ending with ExceptionCheck at 226.

By the standard JNI numbering, that is two slots short. After CallStaticVoidMethod come its V and A variants, then GetStaticFieldID, nine GetStatic*Field getters and nine SetStatic*Field setters. That puts NewString at 163, not 161. Slots 161 and 162 belong to the last two static field setters. So today a call to NewString or GetStringLength jumps into a static-field setter with arguments that make no sense for it. Everything from NewString through SetObjectArrayElement, and ExceptionCheck, is off by the same two. The slot checks did not catch it because the struct and the asserted numbers were counted the same wrong way, so they agreed with each other and not with the JVM.

The fix is to make the first gap 21 entries, covering 142 through 162. The members then sit at 163 through 174, and the trailing gap becomes slots175to227. It still holds 53 entries, because the distance from SetObjectArrayElement to ExceptionCheck does not change, and that puts ExceptionCheck at 228. The WENDLE_JNI_SLOT numbers move to the standard values too, so the checks pin the struct to the spec and not to itself. I am also renaming the padding members to show the new ranges. Nothing should refer to them by name, but I'll grep to be sure.

One alternative is to drop the hand-written table and include the platform jni.h. The file is clearly built to be self-contained, declaring its own JNIEnv layout and slot checks, so I keep that design and fix the numbers. Another option is to correct only the asserted indices and leave the padding alone. That would just make the build fail, since the struct would no longer match. Both have to move together.

I also need to look at edge cases. GetStringUTFLength sits between NewStringUTF and GetStringUTFChars but has no WENDLE_JNI_SLOT line. It is only right because its neighbours are. Adding a check for it at 168 would be cheap, and I may as well do it. JNIInvokeInterface, with DestroyJavaVM at 3 and GetEnv at 6, has no entries in this range and needs no change. The call sites that go through env->functions need no change either, since they use member names. I'll still scan the other files for any hard-coded slot numbers or offset arithmetic that copied the old values.

The slot checks guard the layout at compile time, but a test should prove it against a real JVM. A native round trip is enough: call NewStringUTF on a known string, then read it back with GetStringUTFChars, GetStringUTFLength and GetStringLength, and release it. Then build an object array with NewObjectArray, set and get an element, check GetArrayLength, and confirm ExceptionCheck returns false afterwards. Any slot that is still misplaced would show up there as a crash or a wrong value.